The find bar's text field has a clear button, and screen readers have no name to announce for it. The outline filter already names its clear button, but the find bar and the compare window's filter do not. Every search-style field should expose a spoken name for its clear button, so that the accessibility check passes for the find bar.

FindBar builds its QLineEdit by hand. It sets the object name "findField", turns on the clear button, and sets a placeholder and an accessible name. Nothing names the QToolButton that Qt creates for clearing, so an accessibility scan of the bar flags it. OutlineFilter::makeField already walks the field's QToolButton children and sets their accessible name to Latin1::text("ClearField", "Clear"). CompareWindow's filter repeats the same hand-built setup as FindBar and has the same gap.

I could copy that loop into FindBar, but then the fix would live in three places. Instead I'll move OutlineFilter's body into a shared makeSearchField helper under canvas and call it from FindBar, CompareWindow and OutlineFilter::makeField. The helper has to create the clear button before it looks for it, so setClearButtonEnabled must run first. FindBar still installs its event filter and sets the label's buddy afterwards. The FindBar test should assert that unnamedControls on the bar returns an empty list once the bar is open.